Two tests in the PageWebView2 suite, ReponsesDuMagasin and PageEtrangereRefusee, draw compiler warnings, which break the build wherever warnings are treated as errors. The test code should compile cleanly while checking exactly the same responses and the same five rejected page sources.

ReponsesDuMagasin puts an EXPECT_EQ directly under a bare `if (c.octets)`. The gtest assertion macros probably expand to an if/else, so the compiler sees an ambiguous else and warns about it. Putting braces around the body removes the ambiguity and keeps the meaning: the byte comparison runs only when `octets` is set.

In PageEtrangereRefusee, the loop declares `const std::string source` by value over a braced list. That copies every element, which triggers a range-loop-construct warning, and the list needs explicit std::string wrappers to hold one type. I will build a named std::vector<std::string> of the same five sources in the same order (the https address, the kSchemaCoquille localhost address, about:blank, the data URL and the empty string) and iterate by const reference. I prefer this to adding `&` to the existing initializer_list, because the wrappers then go away and the list reads more easily. Nothing the tests assert changes. The later `boite.attendre(5)` still expects one reply per source, so the count has to stay five.